The import commands do nothing useful today. "Tools" → "Import" for each record kind, and the buttons on the "What do you want to import?" page, only show a message that importing is not available yet in this version. The Settings pages for the five import wizards are empty placeholders with just a heading. Users need working import wizards for strains, plasmids, antibodies, oligos and inventory items, reachable from both the menu and the import page. After an import, they need to land on the imported records.

The main window currently builds each wizard page itself, from a static table of page names, captions, inner page controls and intro pages, through buildImportWizardPage. resetImportWizard walks that same table to find the inner tab control by object name and select its intro page. startUp calls resetImportWizard for every wizard. importRecords and the import-page buttons end in notAvailable. So the wizards are shells, and their state is reached by name lookups.

I want the wizards to be real objects owned by an import module. The main window declares ImportHost and ImportWizards forward. It holds the host in a unique_ptr and keeps a plain pointer to the wizards, created by makeImportWizards in the constructor before buildWindow, because buildSettingsPage now takes each page from m_imports->wizard(kind) in importKinds() order. startUp calls showIntros instead of looping. The spec table, buildImportWizardPage, resetImportWizard's body and notAvailable all go.

The entry points differ slightly. importRecords shows the Settings page and the kind's wizard on its introduction page. openImportWizard, used by the import page's buttons, does the same, except the strain wizard stays on whatever step it was left at. showImportedRecords goes to the kind's record page afterwards; for inventory that means running the page button's command. The old tests expecting "not available" messages must be removed. A test should check that each menu item and button opens the right wizard, on the intro page or, for strains from the button, the page it was left on. Whether the resetImportWizard declaration still has users needs a look.